The sources don't follow one consistent layout. Line wrapping, brace placement, indentation width and include order vary from file to file. This file has an overlong wrapped initializer in open_file and an expanded empty catch block in chng_fsize. The code should be brought to one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this file, open_file builds the CFileInfo from containerFileInfo with the declaration broken right after the equals sign, which pushes the argument list onto one very long line. In chng_fsize, the rollback path swallows any failure from restoring the previous file in a catch (...) whose empty braces span two lines, and then rethrows the original failure. Both are purely matters of layout. Judging from the neighbouring files, the project is being run through a single formatter profile with four-space indents, a long column limit, packed or one-per-line brace initializers and sorted includes. So I am reflowing rather than hand-picking a style.

For this file that means two things. The call arguments get aligned after the open parenthesis, and the empty catch collapses to {} on one line. Nothing semantic moves. The same fileId, the same cast of ContainerFileRow(number).initialSize, and the same swallow-then-rethrow order all stay. The existing tests should pass unchanged, and a formatter check run over the whole tree is what keeps the layout uniform from here on.